When writing SPDX 3.0.1 or SPDX 2.3 output, the scanned image's content hash should always be available to the writer, so the document can carry it without any extra flag. Today the scan probably keeps the whole image only when --extended is given, so a plain SPDX run may lack the hash. CycloneDX, text and HTML output should keep their current behaviour, where CycloneDX hashes the image only with --extended.

Each entry in OUTPUT_FORMATS describes one output: name, extension, file suffix, save-dialog filter, window kind, a zero field, the writer, and a trailing flag that is 1 only for the two SPDX formats. Nothing in an entry tells the scan whether the writer needs the full image bytes. As far as I can tell, the image is kept only when --extended is on, and then the writer hashes it. SPDX writers (sbom_write_spdx3_scan, sbom_write_spdx23_scan) probably need that hash every time, so tying it to --extended is wrong for them. Reusing the existing trailing flag is tempting since it already singles out SPDX, but I don't know everything that reads it. Its meaning is also different, so overloading it risks coupling two unrelated behaviours. A separate per-format field is clearer. I'll also put a short comment by the CycloneDX entry saying that it gets the image and hash only through --extended.

The output_format struct needs a new member. The scan setup must then keep the image when --extended is on or when the chosen format sets this field; that code still needs a look. Every initializer must gain the extra value so none silently defaults. Tests should check that SPDX 3.0.1 and SPDX 2.3 output without --extended contains the image hash. They should also check that CycloneDX without --extended still omits it, and that text and HTML output do not change.